When a technician types into a field in an open child window, such as the BOT code on the option features window or a DTMF code, and then starts a write to the radio without first leaving that field, the typed value is not written. The write should include whatever is typed in open windows, so the radio ends up with exactly what is on screen.

Each child window, such as FrmOptFeatures or FrmDTMF, probably copies a line edit's text into the working state only when editing finishes, typically on focus loss or editingFinished. writeToRadio then builds the image from state().working. If focus never leaves the field, the pending text is still only in the widget, and the stale value goes out to the radio. A fix inside each window, like committing on every keystroke, would change validation behaviour and touch many forms. I would rather have the write path ask every open child window to commit its pending input before the image is built. The existing per-field commit logic stays the single place that formats and validates, and there is one hook point in the write flow. Whether the same hook is needed before saving to a file still needs a look.

The test opens two windows so that more than one pending edit has to be collected, not just the focused one. BotCode has to read "987" afterwards, which confirms the working state is updated and not only the outgoing bytes. The DTMF entry "1*2#" has to land at 0x0990 as 01 0E 02 0F FF, which pins down the encoding of * and # and the FF fill.